A student program that prints forever, or writes a file without end, can fill the disk under the checker before the line budget stops it. Its output should be capped at a fixed size, and the report should say plainly that the output was too long. It should not give a bare signal number.

Today Judge turns every Signaled outcome into "arrêt anormal (signal N)". The only limit on a runaway program is the line budget, kDefaultLineBudget, and a program can write a great deal of output within those lines. The cap belongs in the child, just before exec. ExecRunner already sets PR_SET_PDEATHSIG there, so I set RLIMIT_FSIZE to a new header constant, kMaxOutputBytes = 64 MiB. That limit covers stdout, stderr and any file the program writes. Counting bytes while the checker copies them would not work, because the program writes straight to files. Once the limit is passed, the kernel sends SIGXFSZ, and since its default action is to terminate, the run probably ends as Signaled with Code equal to SIGXFSZ.

In Judge I test for that signal first and report "sortie trop longue (plus de 64 Mo)". I compute the number from kMaxOutputBytes >> 20 so the text follows the constant. Judge needs <csignal> for this. I also remove the unused Jobs() accessor. A test should run a program that prints without end and check for this message, and check that a normal program still gets its usual verdict.